Deleting many rows at once is far slower on the server than it should be. Large batches of deletes are sent as long key lists, and the server's cost grows much faster than the number of rows. Sends of many deletes should cost the server roughly in proportion to the rows deleted. A delete the database refuses should still hold back only that one row until the database accepts it.

Right now SendRun sends a run of deletes as one statement, DELETE FROM table WHERE key IN (?, ?, …), with up to DeleteKeys = 500 keys. The server checks every row it reaches through such a list against the whole list again, so the work grows with the list length times the row count. Making the lists shorter only shrinks that factor. I would rather have each delete be a single key equality, so each one is a plain indexed lookup. To keep round trips low, I'll pack them the way inserts already go: one EXECUTE BLOCK that declares one parameter per key, typed with parameterType of the key field, and contains one DELETE … WHERE key = :Kn per key. The SQL text is cached per key count in its own map beside blockSql_. I'll cap it at 100 keys, in line with BlockRows, which keeps the block well inside the statement-text limit the comment notes. The doc comment on DeleteKeys should give the reason.

The edge case is a refused delete inside a block. The whole block then fails, so the existing failure handling has to narrow it down to the bad key. That probably still works, but it needs a look. The test should pin this down. A BEFORE DELETE trigger raises an exception for 'row 120', and after ApplyTable the change is still unsent and only 'peer' and 'row 120' remain. Once the trigger is dropped, SendPending leaves only 'peer'.